When a child command prints many overlong output lines, the "uex6845" warning about a line being cut is logged once for every such line, and this floods the log. Each child should report a cut line only once, and each overlong line should still be truncated.

In LineCollector, a character past kExecLineMax is dropped. The first time that happens on a line, cut_ is set and PRINT emits uex6845 with the line number and command. cut_ is per line and is probably cleared when a new line starts, so every long line gets its own warning. A child that writes thousands of wide lines therefore writes thousands of warnings. The truncation itself is fine. Only the reporting is the problem.

I keep cut_ doing its per-line job, because it still decides when the current line stops accepting characters. I add a separate cut_logged_ flag that is never reset for the life of the collector, which is once per child, and I guard the PRINT with it. Reusing cut_ and no longer resetting it would break truncation of later lines. The reported line number stays that of the first cut line. A test should feed several overlong lines, expect exactly one uex6845 entry, and check that every stored line is still cut at kExecLineMax.